Every request the local web server answers allocates memory anew. That covers the request scratch copy, the router's reply body, the decimal strings for status and length, and the whole response text. Polling the status endpoint from curl or a browser should allocate nothing once a similar request has been served, and one reply must never leak into the next. The existing answer function and its response text must stay as they are.

Right now `answer` builds a fresh scratch string for `view_request` and takes a new `Reply` from the router. It then calls `compose_reply`, which reserves a new string and formats the status and Content-Length through `std::to_string`. So every exchange costs several heap blocks even when the request looks exactly like the one before. My plan is to keep per-loop state that gets cleared but never freed: the scratch, a `Reply` that the router fills in place so its body keeps its capacity, and the response text. A second `answer` overload writes into that state and returns a view that is valid until the next exchange. Formatting moves into an `append_reply` that uses `to_chars` into a stack array, and `compose_reply` becomes a thin wrapper around it. The old `Router` overload adapts to the new one, so callers and tests see the same bytes.

The server loop has to own one `Exchange` and thread it through `serve_waiting` and `serve_connection`. A 403 must clear the text before appending, so no earlier reply bleeds into it. A test binary with a counting `operator new` should check two things: zero allocations on a repeated curl or browser status read, including one with a long link id, and no leftover bytes between replies.